The logbook page needs two behaviours to be reliable and covered by tests. Choosing Compare on a multi-selection should open exactly those flights with their launches lined up, switch to the graph, and stay silent when every flight has a launch. If the index database cannot be written, for example because its folder is really a file, the logbook must still list every flight with its details and show no error. A long summary line should also not widen the window.

The page tests already cover opening selected flights with Enter, showing a file in the tree, and exporting the shown rows as CSV. Compare and a broken index location have no tests. For Compare I select "b", ctrl-click "c", then pick the Compare entry from the context menu on "c". I expect two open flights, the graph tab in front, and nothing in the dialog log, because both flights have a launch. A flight without a launch probably produces a report. That case needs its own test, so this one only asserts silence and prints the log if it fails.

For the index, I place a plain file where the index folder would be and point `SetIndexPath` below it, so the database can never be created. I set the path before switching to the logbook tab so the first load uses it. Then the rows must still arrive with the full "4 of 4 flights" count and real data such as the "Pike" model, and `Dialogs->Errors()` must stay empty. A failing index should only make loading slower. I still need to check that the loader falls back to reading files directly rather than stopping or raising an error. Apart from this, `LabelSummary` gets word wrap, so a long summary line breaks instead of pushing the window wider.